When a LeavesCollection is destroyed, the scene objects it took for its leaves are never deleted or taken out of the object tree. They leak, and they stay as children of their parents. Destroying the collection should delete those objects. Any children they have should stay in the tree, under the taken object's parent.

Today the destructor removes the older loader's tuning links, clears m_Leaves and releases the shaders. Each Leaves holds a GeomObject that was taken out of the scene's object map, but nothing deletes it or detaches it from its parent. GrassController already solves the same problem with a private static DeleteTakenObject. It moves the object's children to the object's parent, or drops them when there is no parent or the parent refuses the child, then removes the object from its parent and deletes it. Rather than copy that, I move the helper into a shared TakenObject header and have both classes call it.

In the destructor, I collect each leaves->GetGeomObject() before clearing m_Leaves. That way the Leaves are gone before their objects are deleted, and no Leaves outlives the object it points at. A test should build a fir with a trunk child plus a bush under the root, add both as leaves, and reset the collection. Then only the trunk should remain under the root, its parent should be the root, and the scene should still find it.